If a page has unsaved changes (for example the settings screen), closing the program's window throws the edits away without warning. The user should be asked first. If they choose to stay, the window stays open. If they choose to leave, it closes.

Right now GarageApp only overrides event(), so a window close just goes through and whatever is on top of the navigator is destroyed. The page-level check now lives in Scaffold as mayLeave, which takes a callback. It returns true when leaving is fine right away. It returns false when it has opened a question, and it calls the callback later if the user agrees. That matches what a close event needs. I'll add closeEvent on GarageApp that looks for a Scaffold at m_navigator->top(). It accepts when there is no Scaffold or when a member m_leaveAgreed is already set. Otherwise it sets the event's accepted state from mayLeave.

Closing the window later, after the user agrees, needs to re-enter closeEvent without asking again, so the callback sets m_leaveAgreed before calling window()->close(). The callback holds a QPointer to the app in case the app is gone before the dialog is answered.

On the native side, WM_CLOSE in the ViewController has to send a QCloseEvent to the view and keep the window open if it is refused.

A test should push a SettingsScreen with an edit, close the window, check that the dialog appears, press stay and confirm the window is still open, then press leave and confirm it closes.